OMR marks drawn on a page cannot tell which page of the document they are on. They have no way to know whether the page is the first or the last. Marks such as "firstpage" and "lastpage" therefore cannot be placed correctly. This holds both when the whole document is rendered and when a single page is rendered by index. Every page drawn should carry its 1-based number among the document's pages and a flag saying whether it is the last one. Named fragments and bookmarks must not count as pages.

Today OxaDocument::Render just calls fragment->Render(driver) for each fragment, either in the full walk (FragmentsInOrder for KvDF, m_children otherwise) or for the single page from GetPage. Nothing tells the driver which page it is on, so mark generators downstream have no way to know. I'll give the driver a page number and a last-page flag and have the render walk set them. I'll wrap the per-fragment call in a small lambda. It bumps a counter only when fragment->AsPage() is non-null, sets the number, and sets last when the counter equals GetPageCount(). Using GetPageCount as the bound matters because GetPage also returns plain fragments, while the page count does not include them.

For the single-page path the counter has to start at the number of pages before the index. For a KvDF page tree, which holds pages only, that is just the index. For an ordinary document I count the earlier GetPage(i) results that are pages, so a leading named fragment doesn't inflate the number. The test should load a document with a fragment, pages and a bookmark in between. Rendering all pages must give (1,false),(2,false),(3,true), and rendering GetPage indices 1, 2 and 3 one at a time must yield the same numbers. A GDI test with an OMR form should also confirm that the first and last pages get their extra mark.